Users can't view or edit the stored lottery draws. They should be able to open the draws window from the main form's "Editer tirages" menu item or the Tirages toolbar button, and add, change, delete and browse draws. Every edit must be kept when the window is closed, whether with "Fermer" or with the title-bar close box.

TLoto already owns the Loto data, including its tirages array and the TiragesModifies flag. Its Fixer method runs the options dialog modally and reads the result back. The draws dialog lives in the draws namespace and is registered in Fenetres next to the other windows, so TLoto needs one more handler. It takes the shared window from fenetres().Tirages, fills it from loto_.tirages, runs exec(), reads the grid back with Relit, and sets TiragesModifies. The dialog returns no accept or reject result, and the close box has to keep changes too. So I read the grid back every time the dialog closes, whatever its result.

Setting TiragesModifies on every close is broad. It may mark the draws dirty when nothing was edited, but it never loses an edit. The handler still has to be wired to Editertirages1 and BtnTirages in the main form. Tests should check that closing with Fermer hands back the added, changed and deleted rows and sets TiragesModifies. They should also check that closing with the close box keeps a deletion.